The distance helpers keep six separate out-of-line functions, Distance, DistanceD8, DistanceF, DistanceI, DistanceFD and DistanceDF, that differ only in argument types. All of them route through one shared core. That is needless boilerplate in the source file. I want one real implementation, with the typed variants kept for existing callers and behaving exactly as they do today.

Right now the source file has an anonymous-namespace DistanceCore. It returns 0 for equal points, |y1 - y2| when x is equal, |x1 - x2| when y is equal, and otherwise the square root of dx² + dy². Distance and each typed variant are thin out-of-line wrappers around it. The variants only exist so callers can pass float, int or mixed arguments. Each argument is widened to double on the call anyway, so the wrappers add nothing. I'll move the body of DistanceCore straight into Distance and delete the core. In the header, the five variants become inline functions that forward to Distance. That keeps their names and signatures for callers without keeping separate definitions.

Overloading or a template could replace the variants, but that would push ambiguity or rename work onto every call site. Inline forwarders are the smallest step. Float and int convert to double exactly, so results should not change. Tests should check the three special cases and the general case through each variant.

While I'm in that file, the WithinRange comment still mentions lowTol and highTol, but the function takes a single tol. I'll correct the comment.